Several test files and part of the movie-writer code do not match the project's clang-format style. Includes are out of order, continuation lines sit at the wrong column, long test-case tables pack many fields onto one line, and some short statements are split while some long ones are not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

The picture-window test for ffmpeg-made frames is the worst offender. Its include of tools/moviewriter/AviWriter.h comes before tests/support/MessageBoxRecorder.h, which breaks the sorted order the formatter enforces. The RunQuietly calls in Raw, Reference and the pal8 movie test have their continuation lines indented to a column that matches neither the open parenthesis nor the continuation indent. The cases table in LowBitPaletteAndBitFieldFramesAreDrawnAsFfmpegConverts puts name, pixel format, bit count, compression and the colour initializer all on one line before the lambda. And the loop that fills the rgb4_byte palette is split over two lines even though it fits on one within the column limit.

None of this is a bug. The problem is that the files disagree with the formatter, so every formatter run on them produces noise. I could fix the spots by hand, but the formatter is what decides, so the dependable approach is to run it over each affected file and accept what it gives. That also catches places I would miss by eye, such as the DIB-conversion test where Quad is a one-liner past the limit and needs its body on its own lines. In the AVI-frame test it goes the other way: the operator<< for Rgb fits on one line, and the case labels in PixelAt can each sit with their return on one line. In the AVI writer, the parameter list of AviStreamSpec::Video and the chunkKind ternary get rewrapped to fill up to the limit.

The aggregate initializers are the biggest visual change. Once a braced case entry no longer fits on one line, the formatter puts each field on its own line for most such entries rather than bin-packing them, though the 24-bit DIB case keeps its name and MakeRaw call together on one line. For the ffmpeg cases, the AVI-frame cases and the DIB cases, this makes the tables longer but easier to read, because the pixel format, bit count, compression and tolerance of each case line up. I need to check that the comment about ffmpeg widening 5 and 6 bits by repeating high bits still sits directly above the tolerance 8 it explains, since a reflow that separated them would make the comment misleading.

Edge cases are about meaning surviving the reformat. The lambdas that pack raw rows, the Colour lists, the bit masks and the tolerances must come through with the same values and order. The positional struct initialization depends on order, so a field that moved would compile and silently mean something different. Reflowing the command-line strings in RunQuietly must also not change the text, only where the + operators break, and the spaces around the ffmpeg arguments have to stay inside the literals.

Nothing beyond formatting has to change. No declarations, headers or build files are affected, and the include reordering in the picture test should be harmless because the headers do not depend on each other's order. That is still worth confirming with a build, since an include that only worked because of a neighbour would show up here.

No new test is called for. The existing tests should pass exactly as before because no logic moves. The real check is that running the formatter again over these files changes nothing, which shows the style is now stable, and that a full build and test run behaves the same as before.